In range mode, a multi-threaded search that finds millions of records does not stay parallel. Once any block gathers too many records, the merge stops every worker and walks the rest of the search alone on the calling thread. The cap on formatted bytes is also fixed and split per block, and each slot of the look-ahead keeps the largest buffers it ever needed. I want such searches to keep their threads and their memory bounded by a budget that tests can set, while the output stays exactly as it is today.

Today each worker formats a block's records until the block reaches `bytes_per_block`, which is `kFormattedBytesInFlight` (128 MiB) divided by the window. Past that it leaves the records for the merge's sink. In every mode a block is marked `dense` once it passes `records_per_block`. When `merge_segments` meets a dense block, or the time out, it calls `stop_workers` and walks everything from that segment's first block on its own thread. A run with many hits therefore turns single-threaded at the first busy stretch. The worker also clears a slot with `clear()` when it claims it, so a slot that once held a dense stretch keeps that capacity for the rest of the run.

I want the limit to be memory, not a record count, and I want a dense segment to cost only that segment. With a formatter, `BlockRecorder` counts what its block holds in an atomic `held` on the pool. That count covers the formatted bytes plus a per-record cost, which I estimate as `sizeof(BlockRecord)`, n ints of exponents, a `size_t` of `byte_end` and one byte of `formatted`. Once the total passes the budget, a worker ahead of the merge waits on `block_taken`. The worker whose segment the merge is waiting for, where `taken >= segment`, never waits, so the merge always gets a block and cannot deadlock. The wait also ends on stop. That block may grow past the budget, so it keeps formatting up to `bytes_in_flight` and is marked dense past twice that. Adding to the atomic at every record would contend, so the count moves in steps of `min(64 KiB, budget/16)`, and once more at the end of the block so the merge subtracts an exact figure. Without a formatter the old record-count test stays.

For a dense block, the merge walks only that segment itself. It needs the segment's end block: the next segment's first block if that segment is claimed, otherwise the planner's `next_first`, or `plan.count` once planning is done. That read is taken under the hand-off mutex. Before walking, the merge gives back the block's `held` and calls `notify_all`, so workers ahead can go on while it walks. `walk_segment` has to report an early stop (exact hit, time out, interruption) so the merge can end the search there. After the walk, or after a replay, the merge updates `merged_best_error`, subtracts `held`, and clears the slot. A block whose byte capacity exceeds its share, `bytes_in_flight / window`, is swapped with an empty one. A move would keep the string's buffer, so it has to be a swap. The time out path still stops the workers and hands the rest to the calling thread.

The old approach of splitting the budget per block and refusing to format past a share is simpler. But it still leaves the merge's sink formatting serially, and it does not bound the records themselves. A single shared budget with back-pressure does both. I considered the alternative of only raising `records_per_block`, but it would not bound memory at all.

The budget moves into `WalkThresholds::bytes_in_flight`, at 32 MiB, so a test can shrink it. `BlockRecords` gains a `held` field. Since the merge's sink now receives large formatted chunks in bursts, the record sink should probably gather writes for pipes and files instead of writing one record at a time. That is a separate piece of work, but it goes with this one.

The test that hands blocks back should use a budget of a few hundred bytes with two threads. That forces both the waiting and the walks of given-back segments in range mode, interleaved with replayed blocks. The output and totals must match the single-threaded search exactly, exact hits and time outs included.